Some note-window UI tests set fields straight on the note record, such as alpha and alignment, and then fire commands. That bypasses the property pages users actually use, so the tests check states that may not arise in practice and drift off their own topic. Tests should drive changes through real controls and stay focused.

Today cancelRestoresTheRecordAndDoneKeepsTheTitle calls SetAlpha(128) on the note before editing. During editing it writes SetAlpha(40) directly through GetNoteData(). After kCancelEditing it asserts that the alpha is back to 128 and the window opacity is 128/255. That mid-edit write is not how a user changes transparency, and it makes a test about the title and the last-modified time also test opacity restoration. I am removing the alpha setup, the direct write and the two alpha/opacity assertions rather than rewriting them to go through a property page. Rewiring a page into this test would widen it further. The test still checks the 1.0 opacity while editing, the title round-trip, GetLastModified() staying 1000, and that the host sees no moves and no changes.

The alignment case follows the same idea. The text-editing test stops setting kAlignCenter and sending kAlignmentChanged. Instead it clicks Centred on an opened CFontPage and checks the record. The matching assertion leaves the font page test. I still need to check that restoring alpha on cancel is covered somewhere else, probably in the property sheet tests.